The photo-folder evaluation only scores each segmentation method on whole photos. In the editor, though, users often crop the picture to the cat before removing the background, and the built-in method is about to treat such pictures differently from uncropped photos. The evaluation has no way to tell us how either the built-in method or the model does on a picture cropped to the cat. It should also report results for cropped versions of the same photos, for both methods, so that we can judge and tune the method for both kinds of use.

Right now evaluatePhotoFolder loads the photos with their truth masks and runs evaluate once with the built-in ForegroundSegmentation::cutOut, labelled "heuristic". If a model file is found and loads, it runs evaluate a second time with a lambda that gets ModelSegmentation::foregroundMask and passes it to cutOutWith. Both runs see only whole photos. The built-in method is changing to GrabCut from a box, with a margin of sure background that depends on a framing: ForegroundSegmentation::Framing::photo or Framing::aroundSubject. The editor passes aroundSubject once the user has cropped. So the aroundSubject path needs measuring on real data, and the old label "heuristic" no longer describes the method. I'll call it "built-in".

To get cropped pictures I'll add a helper, cropped(const Photo&), that mimics a user's crop. It finds the bounding box of truth pixels above 127, widens it by a tenth of the box's width and height on each side, and clips that to the picture's rect. It then copies the picture, the truth mask and, if present, the ignore mask with that rectangle. If the truth has no cat pixels at all (right stays below left), it returns the photo unchanged, so photos with no cat still count and keep their meaning. I build the crop list once, right after creating the output directory, and reuse it for both methods.

The built-in cropped run calls cutOut with Framing::aroundSubject. I turn the model's lambda into a named byModel so that the same closure scores both the full photos and the crops. The cropped runs get an empty outDir. Probably the cut-out files are named after photo.name, so writing crops there would overwrite the full-photo results. The cat-free bands evaluate scores are ones a crop of this kind leaves none of, so the new helper's comment should say that crops are scored without them. I should check how evaluate reads that term and that it copes with a crop that keeps only a sliver of non-cat area. The 12-megapixel timing run still uses photos.front() and does not need to change.

Elsewhere, ImageEditing::cutOut takes the framing and passes it on. The editor sets m_cropped in applyCrop and clears it in revert. The built-in tests also change with the method. The busy-shapes synthetic threshold drops, since real photos now decide the method, and the "small cat on busy background" case becomes a test that pictures of only surroundings, grain or a gradient, yield no cut-out. The evaluation itself is a measuring tool rather than a test, so there's nothing new to assert in it. What matters is that the cropped rows appear for both methods and that the full-photo rows stay comparable to before.